Uninstall cannot purge an installation whose directory tree nests deeper than the process's open-file limit. The tree walk runs out of descriptors and the purge fails. Uninstall should remove a tree of any depth, so a pathologically nested releases directory cannot leave the installation stuck.

The header comment on inst_purge_tree says it descends into subdirectories, with recursive calls that pass spare_top, verify_only and keep_settings as false. Every subdirectory it opens is checked to be the same directory when opened as when looked up. So each level probably holds its own descriptor open for as long as its children are processed. Descriptor use then grows with depth, and once the depth passes the soft limit on open files, an open fails and the function returns 0. I want removal to work with a bounded number of descriptors, whatever the depth, while keeping the on-device check and the opened-equals-looked-up check at every level. Sparing still applies only at the first level. The header comment has to state that, and I also need to check how verify_only behaves on deep trees.

The test should pin down the real failure. It installs, lowers the limit with ulimit -n 1024, then builds 600 nested directories under $ROOT/releases. A plain uninstall must report the purged result, and the boot entry for oppo-morvia must be gone afterwards.